The shop-day test for a store whose bills were moved aside checks the cashier banner by looking for the bill number and the fixed English fragment " 1 bill". That breaks whenever the wording or the language changes. The test should instead check for the exact translated banner text.

Today storeMovedAsideBillNumbersGoOn joins the cashier notices and checks two things: that they contain the unsent bill number, and that they contain the literal " 1 bill". That literal hardcodes one rendering of a translated message. If the translation is reworded, pluralised differently, or the test runs in another language, the check fails even though the banner is right. It also never checks that the count and the bill number belong to the same message.

I plan to build the expected line the way the app does, from the "store_unsent_bills_last" key through language(), filled with "1" and the unsent bill number. Then I assert that the notices contain that whole string. That needs the common/translation.h include. I assume the key takes the count first and the bill second; I still need to confirm that against the translation entry. The failure message keeps printing the notices so any mismatch is readable.